Thumbnails are refused for any image over the PNG/GIF pixel limit. That limit also applies to JPEGs, so ordinary high-resolution photos from current phones and cameras (for example 30 MP) get no thumbnail, even when they carry an EXIF preview. JPEGs are never decoded at full size, so they should be allowed a much higher limit.

Right now MakeThumbnail reads the header with readDecodeConfig and multiplies width by height. If the product exceeds kThumbnailMaxPixels it returns ErrNoThumbnail before it looks at the format. That cap exists because a PNG or GIF is decoded whole to RGBA. A JPEG is handled differently: it gets its thumbnail from ThumbnailByExif or ThumbnailByEpeg, which uses the embedded preview or decodes at 1/8 scale. So one shared bound is far too strict for JPEGs. I'll keep the early header-only refusal so that no JPEG over its limit is opened beyond the probe. I'll compute a jpeg flag once and pick the bound from it. Skipping the check for JPEGs entirely would be wrong, because a malicious header could still claim an enormous size.

The new constant goes in the header next to kThumbnailMaxPixels. It is 2^28, with a comment explaining the 1/8-scale memory. The comparison stays strictly greater-than, so exactly the limit passes. Tests should cover 16384x16384, which must give the 8-pixel-wide preview, and 16384x16385, which must be refused. They should also check 6000x5000, which must now succeed, and 30000x20000, which must be refused.